The program has no way to run a test sequence from the command line. It always starts the usual windowed session. A sequence names its ports by device, for example a path, a cable end or a remote server. Each port should get a COM number that is stable for the run, and the map must not be rewritten. The sequence command should run first, before the normal argument handling and the check for a display, and its exit code should be returned directly.

Right now main goes straight to ParseCommandLine and then RequireDisplay. A headless sequence run would trip the display requirement before it could do anything. So I want the sequence entry point checked first. It returns an optional exit code: when it holds a value, the sequence took the command and main returns that code. When it is empty, main carries on unchanged. This keeps the windowed path as it is. I put the hook ahead of parsing, not inside ParseCommandLine, because that parser is built around the GUI's flags and the version string.

Sequences name ports by mapping value, so the registry needs a reverse lookup, NumberFor. It returns the number a mapping or a found device already has. Otherwise it gives out a number held only by this run, above every number in use or else the highest free one, and never writes it to the map. It returns 0 for a BadMapping value or when no number is free. DeviceAndSettings probably moves out of the form code into session/PortDevice so the sequence runner can use it without the form. The registry test pins down that cable values match case-insensitively, that a device reached by another of its names or a link gets the same number, that the map records none of the run-only numbers, and that a new run does not know the run-only number.